The stream viewer touches files it should leave alone, and it leaves others half-written. Just opening a layout rewrites the configuration workbook whenever it has no IsVisible column. Picking a FIFO or a device as a stream file can hang the window. A cancelled or failed text export leaves a partial file under the chosen name. A cancelled or failed conversion leaves stray records appended to the target. Reading must never write. Every output file should be either complete or unchanged. Users also want to change which columns show for the session without saving that choice to the configuration, and to keep that choice across a reload.

Today ReadLayout handles a missing IsVisible header by adding the column, filling every row with "1" and saving the workbook through SavePath. So a plain read can fail with a save error, or change a file the user never meant to edit. The value written only means "visible", so I can get the same result without writing. If cVisible is negative, every field is visible, and cVisible becomes const. Only SaveVisibility, when the user asks for it, should write the workbook.

The output paths have the same weakness. ExportText opens the target with Truncate and writes in chunks. On cancel it calls flush(), which keeps a partial export under the chosen name. Only a short read calls remove(). ConvertBack opens the target in Append mode, and its error and cancel paths also flush what they have. I'll route both through kit::SafeWriter, which the other tools in this change already use. Open writes beside the target, Commit renames it over the target, and Cancel drops it. For ConvertBack, appending has to survive this. I'll seed the temp file from the existing target with WriteFrom when the target exists, then append to it. That costs a full copy of the target on each conversion, but a failure then leaves the target byte-for-byte as it was. I could rely on truncating back to the old size instead, but that still breaks if the process dies midway.

Bad input data is different from a cancel. The existing code flushes the rows it has already encoded before reporting a bad row, and that partial result is useful. I'll add a keep helper that flushes and commits, then returns the data error. If that commit fails, it reports the write error instead. The EncodeRecord failure currently returns without flushing; I'll route it through keep so it behaves like the other bad-data paths. A mid-loop write failure returns Fail without Cancel. I expect the SafeWriter destructor to discard the temp file, but I need to confirm that.

To stop FIFOs and devices from blocking, StreamFile::Open and the .txt branch of ConvertBack will call kit::CheckRegularFile first, with UINT64_MAX as the size limit, and report the reason it gives. The workbook source branch goes through its own reader, and I'm leaving that as it is for now.

For visibility, ApplyVisibility gains a save flag. It calls SaveVisibility only when save is true. It records the sheet and the vector in chosenSheet_ and chosen_ unless a requested save fails, and it no longer skips work when nothing changed. EnsureLayout reapplies that choice after each reload, but only when the sheet matches and the field count is unchanged. That way a stale vector never lands on a different layout. The header needs the new members and the new signature, and every caller of ApplyVisibility has to be updated to pass save. I still need to find and check those callers.

Tests should pin down several things. ReadLayout on a sheet without IsVisible must leave the file's bytes unchanged and mark every field visible. Open on a FIFO must fail without blocking. A cancelled export must leave no file at a new path and must leave an existing file untouched. A cancelled conversion must leave the target identical. A conversion into a missing target must create it. A bad row in the middle of the data must leave the target as the old contents plus exactly the rows before that bad row. Finally, ApplyVisibility with save false must survive EnsureLayout's reload and must not touch the workbook.